When the archive engine reports a failure but every chosen item was already restored, the restore command looks sound and the failure is never reported. A damaged archive should always be named on stderr and make the run count as not sound. Unended items should still get their own reason.

Right now Finish only uses runFailure as the reason given to items the engine never ended. If every item came out, runFailure is dropped. Sound() checks only fNotRestored and fFlushFailed, so the run reports success even though the engine said the archive is damaged. There is a second problem: when the engine reports a failure and items are left unended, each one is failed with the engine's message instead of the plain "the archive gave no data for it", which repeats the run-level problem once per item.

My plan is to report the run failure once through ReportProblem and record it in a new fRunFailed flag that Sound() also checks. Unended items always get the no-data reason. I considered failing some item artificially to make Sound() false, but that would give wrong counts, because Restored and NotRestored should still reflect what was actually on disk. The header comment on Finish needs to say that the failure is named on stderr. A test should run an extraction where the engine fails after every item has ended and pin down three things: the message appears on stderr, Sound() is false, and NotRestored stays at zero.